Several memdata test fixtures each build their own string-field layout with the same copy-pasted loop: create a TStringField, set its name and size, attach it to the table, collect it. The duplication is noisy and drifts easily. Fixtures should share one way of declaring a set of named, sized string fields.

Right now the Desk constructor declares a local array of name/size pairs (ProductID 15, ProductName 25, FirstName 25, Surname 25, EmailAddress 40, RegKey 20). It loops over it, creating each TStringField owned by owner, setting the name and size, binding it to table, and pushing it into fields. PlainTable in the fuzz test repeats the identical loop with its own shape. The only real difference between fixtures is the list of pairs, so I'll put the loop in a shared test header. It takes the owner, the table and an initializer list of pairs, and returns the vector of created fields.

I keep the helper returning the vector rather than appending through an out-parameter. That way each fixture still assigns fields itself and indexes it the same way afterward. PlainTable, for instance, hooks SetOnChange on fields[0].

Order matters. Fields must be created and attached in list order so field indices and record layout stay the same. Ownership still goes to owner. The fixtures should get no new ownership semantics, and the existing tests in both files should pass unchanged.